The editor frames' tests can only drive list widgets the way a user does, through clicks on an item's text and the space key. Their check boxes, buttons, combo boxes and text fields are still set directly from code. Tests should operate these controls by mouse and keyboard too, and fail when a control is hidden or disabled, so they catch frames a real user could not operate.

This test helper header only declares list helpers such as ClickItemText and PickAndPressSpace. So tests that need a frame's other controls probably call setChecked, setCurrentIndex or setText themselves. That skips the visibility and enablement a user depends on, and skips the signals a real click or keystroke emits. I'll add a UserInput namespace with three functions: ClickButton, ChooseComboItem and TypeText. Each first asserts the widget is non-null, visible and enabled, using gtest fatal assertions, and callers wrap it in ASSERT_NO_FATAL_FAILURE the same way the list helpers are wrapped.

A check box toggles only when the click lands on its indicator, so I'll ask the style for SE_CheckBoxIndicator. Other buttons get a click at their centre. For the combo I'll open the popup with showPopup, check that the list view appeared, and scroll to the item. Then I click it and check the list closed, with out-of-range indexes rejected up front. TypeText sets the focus before sending the key clicks. Forward declarations of QAbstractButton and QComboBox plus the QString include keep the header light. Tests should pin down that a disabled control fails the test and that an indicator click really toggles the box.